The journal's session-start record re-declares the same session parameter fields as the session record, the workbook header and the set-up forms. Copying between them is done field by field and can drift out of step. The goal is one shared definition, so that a parameter added later needs one edit, not several.

Right now JournalSessionStart lists sessionNumber, participantId, condition, observerId, sessionDate, keysToHit, intervalLength and sessionDuration by hand. JournalSlot duplicates a behaviour name and check value pair. SessionJournal::started builds the start record with a long positional initializer, and rebuildSession copies every field back into SessionRecord one line at a time. The same set appears again in SessionRecord and SessionWorkbook, and the text form appears in SetupFields and ParameterSetup. I want a SessionParameters base in recording/sessionparameters.h that the journal start record inherits from, and I want JournalSlot to become an alias of SlotSetup. Then the slot vectors can be assigned directly, and the parameters can move as a whole through parameters().

I am choosing inheritance over a nested member so that code reading start.keysToHit or record.sessionNumber keeps compiling. The aggregate initializer now has to list the base first, then startedAt, then keySlots. SessionRecord's keyCount must stay outside the base, and so must intervalCount. The workbook's sessionNumber type should be checked against the shared int16 field. A test should confirm that a journaled session round-trips: started, then rebuildSession, gives back identical parameters and slots.